The rsync copy kept in the tool directory can fall behind the system's own rsync. Today, an rsync copy that already has the right owner, group and mode looks complete to the authorization check, so an outdated binary keeps its elevated rights and is never refreshed. When the system's rsync is newer than the copy, the check should refuse the copy root rights and report rsync as needing repair. Running the repair for rsync should then replace the copy with the system's current rsync, give it the required state, and leave no temporary file behind.

The checking side looks at each tool in the tool directory and decides whether it has the required state, meaning owner root, the vellumor group and mode 04750. It hands whatever falls short to the runner, and the repair executable fixes the named tools. For rsync the tool is a copy of the system binary. Once ownership and mode are right, nothing marks the copy as stale, so an old copy stays in place after the system's rsync is updated. I want the staleness to count as a reason to refuse root rights, and the repair to handle it as an ordinary repair.

The comparison I plan to use is modification time: the copy is stale when it is older than the system's rsync. That is cheap, and it matches what happens after a system update. Comparing file contents on every check would cost more than the question needs. The refusal reason for rsync has to report this case, and checkSetAuth has to count it, so the runner gets exactly one call, for rsync alone. On the repair side, giving the old file new rights is not enough. The repair has to copy the system binary again, and it should write to a temporary file in the same directory, set the rights on it, and rename it over the old copy. That way a half-written binary never carries the rights, and the temporary ".rsync.new" file is gone after a successful run. I still need to check that the repair path for rsync currently copies anything at all, or whether it only fixes rights.

The test should build a fully correct tool set, then backdate only rsync with utimensat to a very old time. Before the repair, it should see a non-empty refusal reason for rsync and a single runner call that names only rsync. After running the repair with rsync, it should see exit status 0, contents byte-identical to the system rsync, the required state, an empty refusal reason, and no ".rsync.new" left over.